When the tool is interrupted by a signal such as Ctrl-C or a kill, it leaves files behind. This includes the preprocessor's temporary file in the temp directory and any half-written .java output file. A later build can then pick up a truncated generated file as if it were good output, and temp files pile up. An interrupted run should remove its temporary file and any output file it was in the middle of writing, then exit as the signal demands.

Right now the temporary file made by make_temp_file is removed only through normal paths. That is either PassInput's destructor or reset_pass, which calls std::remove and reports "Fail to remove %s." on failure. Nothing removes it when a signal kills the process. The same holds for the .java file that open_java_file creates with O_TRUNC. Also, run_preprocessor calls std::system, which has its own way of dealing with SIGINT and SIGQUIT while the child runs, so an interrupt there may not reach our cleanup the way we want.

I plan a small signal module, rpc_signal.h. It installs handlers from main, keeps the current temp file name and current output file name, and removes both when a signal arrives. The handler cannot safely touch a std::string that is being changed, so mkstemp and the registration happen inside a SignalHold scope. That closes the window between the file existing and it being known. Each path that deletes or finishes a file calls forget_temp_file or forget_output_file: the destructor, reset_pass, close_java_file on both error and success, and open_java_file when open fails. The output file is registered before open, so a signal during creation still covers it. Removing a file that does not exist is harmless. The std::system call is replaced by run_shell_command so the module can control signal handling around the child.

Tests should check these cases: an interrupt during preprocessing leaves no vorlith.* file; an interrupt while writing a .java file removes it; a normal run still finishes with no leftovers; and a non-zero preprocessor status still gives "Preprocessing failed with error %d." as before.